The fake KuaiLeZhuan site's captcha endpoint serves a bare 1×1 GIF placeholder, so anything that reads the captcha image gets nothing meaningful to solve. The fake should return a real captcha picture carrying a known code, so captcha handling can be exercised end to end against it.

Right now the handler for /code.ys.img.php returns a hard-coded 13-byte GIF header as "image/gif". That was enough when the client only needed a response to exist. It is useless once the client actually decodes the image and recognises the digits, because there is nothing in it to recognise. I'd rather not hand-craft image bytes inside this fake. The cleaner route is a shared helper in a FakeCaptcha header that renders a given code into a picture. Other fakes can probably reuse it too. It emits BMP, so the content type changes to "image/bmp". A BMP is simple to produce without any image library.

The code it renders, kCaptcha, has to be the same value the fake's login or bet form checks against. I still need to confirm where that constant is defined and that the form validation uses it. A test should fetch the captcha and run the client's recogniser on it. It should assert that the result equals kCaptcha, then submit with that code and see it accepted.